The options dialog in the configurator is missing the security page and the three system pages (registration, add, log). Users cannot reach those settings from the dialog today. They should appear as pages alongside Convert, Paper and Messages so that these settings are configurable.

OptPageTable returns a static vector of TPageSpec entries. Each entry has a page name, an ID (16200, 16300, 16400, …), two more numeric fields, and a Make<T> factory. The dialog probably builds its pages from this table. Today it lists PgConvt, PgPaper and PgMessg, and then jumps to PgGraph at 17200. Nothing sits at the 16500–16800 slots, so the security and system forms have no way into the dialog.

The smallest fix is to add table rows and not special-case the forms elsewhere. I include the four form headers and insert PgSecur, PgSyReg, PgSyAdd and PgSyLog after PgMessg, which keeps the IDs ascending. The third field continues the 81/82/83 run as 84–87. The fourth field continues the 91/92/93 run as 94 for PgSecur only. The three system pages get 0, which PgGraph, PgTexts and PgBurst already use in the third field to mean "none" for one of the two columns. Before relying on that, I still need to check how the consumer treats 0. I also need to confirm that the TFmSecur, TFmSyReg, TFmSyAdd and TFmSyLog classes exist and are constructible by Make. A test should confirm that the table holds these entries in order with unique IDs, and that each factory builds its form.